The test helper struct that snapshots a station keeps website, country, location and genres as four separate strings. Only one test uses them, and only as a single pipe-joined value matching its "details" data column. That spreads noise through the struct and its copy function. The snapshot should hold exactly what the tests compare, with the same check results.

Right now StationSeen has one QString member per descriptive field. copyStation fills each from the Station accessors. stationRecord then builds a QStringList of website, country, location and genres, joins it with '|', and passes that to QTEST against "details". Four separate fields with one joined use is indirection with no benefit. So I'll fold them into a single details string, built in copyStation with the same order and separator. The comparison then stays byte-for-byte identical, and the test becomes a plain QTEST(s.details, "details"). I'll also put id/name and artist/song/currentUrl on shared declaration lines to tighten the struct.

The catch is aggregate initialization. copyStation fills StationSeen positionally, so every entry has to follow declaration order. Moving currentUrl up beside artist and song means its value now comes before the empty streams list, not after it. I'll add a short comment on details that gives the field order. I should grep for other users of website, country, location or genres on StationSeen and update them too. The existing stationRecord data rows should still pass unchanged.